The upload test with stalls and retry waits is flaky on a busy machine under ThreadSanitizer. A server answer that does not stall can still outlast the client timeout, and a whole stage can exceed its overall limit. Either way the test fails although nothing is wrong. The limits should allow for slow runs while a real fault still ends the test instead of hanging it.

Right now kClientTimeout is a fixed 300ms constexpr. It is meant to be short so that a deliberately stalled answer costs little real time. Under ThreadSanitizer on a loaded machine, though, an ordinary answer can take longer than 300ms, and the client then treats it like a stall. That throws the test's expected sequence off. I'll put the timeout on the same footing as kStageLimit and pass it through Testing::Scaled, starting from 1s. It stays short on a normal build and grows when the run is instrumented. Because Scaled is not constexpr, the constant has to become const. kStageLimit covers stalls plus hour-long retry waits stepped by kClockStep. With the longer client timeout each stall costs more, so I'll raise its base from 60s to 120s.

Two things still need a look: whether anything uses kClientTimeout where a constant expression is required, and whether any expected timing is derived from it. The test itself should still show that stalls are retried and that nothing stalls needlessly.